The text fragments that callers match to classify PDF open failures ("password protected", "cannot be opened", "BadDataOpeningFile") are written out separately where errors are thrown and where they are checked. A wording change on either side can silently break the error codes callers get back. I want a single shared source for these fragments.

Right now the header's comment promises that open failures carry "password protected", "cannot be opened" and "BadDataOpeningFile" in their text. The thrower has its own copies of those strings: ThrowCannotOpen builds "BadDataOpeningFile: the file cannot be opened: ...", and FzDocument's constructor builds the password message. The converter's WithDocument has more copies. It maps "password protected" to code 1 and the per-call badOpen fragment to code 2, with GetPageCount passing "cannot be opened" and CheckPassword passing "BadDataOpeningFile". Nothing ties these copies together. I'll put inline constexpr char arrays in PdfSdk::Pdf in the header next to the documented contract. The thrower and the converter will both use them, and the comment will name the constants.

A dedicated exception type or an error enum would be cleaner. But the contract is std::runtime_error text, and callers probably depend on what() as it is, so that is too big a change here. The full messages must stay exactly the same. A test should open a non-PDF and a password-protected file, check the error codes 2 and 1, and check that each message contains its constant.